When a large batch of songs arrives at once, as in the first indexing of a big library, the sorted tracker model slows down badly. New rows that land at many different places in the list make the cost grow roughly with the square of the library size. Insertion should take about one pass over the list however scattered the new rows are. Views must still get an insert notification for each contiguous run. The list has to stay readable and correctly ordered every time a view reacts to one of those notifications, and the row limit must be respected as before.

Today insertSorted sorts the incoming rows and finds each one's place by binary search among the existing rows. The searches move forward, so the places come out ascending. It then walks the runs from the last place to the first. Runs that share a place go in together with beginInsertRows, m_rows.insert and endInsertRows, and a run is skipped when a first-rows limit is in force and its place is not below m_limit. Working from the back keeps the earlier places valid. The trouble is that every m_rows.insert shifts all the rows after it. On a first index of a big library there are about as many runs as rows, so the total work is quadratic.

I want a single merge pass that still gives views one notification per run. First I trim to the runs that survive the limit. Because places is sorted, a lower_bound for the limit gives the count kept, which is the same cut as the old at < limit test. If nothing is kept I return early. Otherwise I grow m_rows by the kept count, move the old rows to the back with move_backward, and walk the runs in ascending order. For each run I move old rows forward one at a time until their count reaches the run's place, then write the run. Each old row moves forward at most once. I declare MafwStoreRow Q_MOVABLE_TYPE so the resize and relocation are memory copies.

The catch is that views react inside each rowsInserted, and the test does too. Midway, m_rows holds the finished prefix, then unused slots, then old rows not yet moved. So I keep m_gap and m_gapAt as members and add shownRow, which maps a visible row past m_gapAt by adding m_gap. rowCount subtracts m_gap, and index, data and setData bound-check against rowCount() and read through shownRow. The order of operations matters. beginInsertRows is called at m_gapAt while the gap still covers the run, so rowCount still shows the old visible size. Only after the run is written does m_gap drop by count, and then endInsertRows fires, so listeners see exactly the new rows. After the last run the gap is zero and m_gapAt resets to 0. The unmoved tail is already in its final position, because each old row's place is the old index plus everything inserted before it.

I reject beginResetModel with a rebuilt vector, even though it is linear. It throws away selections and scroll positions, and it drops the per-run insert signals that views and the tests rely on. Building a separate merged vector and swapping it in at the end doesn't work either, because listeners would read stale rows between the notifications.

Anything else that indexes m_rows by visible row during an insertion needs a look. The UrlRole branch of data and requestAlbumArt both index by row, and so does anything a rowsInserted slot might call back into. Outside insertSorted m_gap is zero, so trimToLimit and the rest are unaffected. But any code path that can run re-entrantly from a listener has to go through shownRow.

The test should add songs whose titles fall before, between and after the existing library in one indexing run, so they arrive in several runs. It then checks four things: more than one insertion was signalled, the list was in title order with every row a real catalogue song at every rowsInserted, all new titles appear, and rowCount matches the catalogue. Removing the songs again should leave the list ordered.